The window test fixtures keep repeating themselves. The detail-dialog tests rebuild the main window by hand just so the advanced details and custom mix dialogs are attached before start-up. They also set their own bounds captions. Every test file lists its own Qt and gtest includes. Spinner clicks and field-text checks are spelled out each time. I want one shared window fixture that starts the window the way the program does, dialogs included, so new window tests stay short and consistent.

Right now WindowTest builds MainWindow from its services and calls start(setup), but it never attaches the detail dialogs. DetailDialogTest works around this with its own openWithDialogs, which copies the service wiring, calls attachDetailDialogs, and only then starts the window. Its constructor also adds two bounds captions that the shared MapCaptions lacks. That duplication will drift. The fix is for the base fixture to call attachDetailDialogs(*window, &help) between construction and start, and to keep the result in a dialogs member. DetailDialogTest's openOn then reduces to open() plus selecting the strategy and input tab. The two captions move into the MapCaptions constructor. Attaching in the base changes what every window test starts with, so the other window tests need a look to be sure the extra dialogs don't disturb what they check.

Includes get consolidated too. The fakes header takes gtest, QtWidgets, QtTest, QtCharts, functional and memory. This fixture then needs only the project headers, plus advanceddetails, custommix and detaildialogs, which the dialog tests will use through it. The spinner click moves into a free clickArrow helper so it can be used outside the fixture. I'm adding texts(names), which joins field texts with spaces, and shown(name), which uses isVisibleTo on the window so it works even when the window itself isn't shown. Tests should pin down that both dialogs are reachable through dialogs after start, and that clicking a spinner arrow still steps the value.